The benchmark that reports how close together the kept list's saves come is misleading. It only notices a save when its change timer next fires, so the "closest apart" figure measures timer ticks rather than real save times, misses saves that fall within one tick, and rounds to whole milliseconds. I want the shortest gap measured at the moment each save actually happens, with sub-millisecond precision.

Right now the change timer's timeout handler does two things. It flips a row's state, and it compares kept.Saves() with the last count it saw. When the count has grown, it records the elapsed time since the last observed increase. That interval is whatever passed between the ticks that happened to observe the increases, so it is quantized to the timer's period. If two saves land between ticks, the gap between them is never measured. The result is also printed as a whole number of milliseconds, which throws away precision at the scale that matters for save throttling.

The fix is to let KeptList tell me when it saves. I'll replace the Saves() counter with a saved() signal, emitted in SaveNow right after the contents are posted to the writer. The benchmark connects to it, takes the gap from sinceSave.nsecsElapsed() divided by 1e6 as a double, and keeps its own save count for the final line. The change timer then does only the state flipping. The first save has no predecessor, so it just starts the clock. With fewer than two saves, shortestGap stays at -1, and the benchmark prints that value. KeptList must be a QObject with Q_OBJECT for signals to work, which I still need to check. Any other callers of Saves() need a look. A test should pin down that saved() fires exactly once per SaveNow and never after Forget().